When splitting an archive frame by frame, filler frames are dropped, and a report is made whenever a filler frame carries a flag. Filler that sits inside a loop and is flagged as a loop body is normal, but it still gets reported, so real oddities are buried under noise. Filler whose flag is plain or loop body should be dropped silently; filler with any other flag should still be reported.

Today the walk treats a filler frame (header 0x00) as something to drop, and it reports the frame if its flag is set at all. The SplitsFrameByFrame test describes this as "reported if its flag is", and its silent filler cases, marks {0, 0, 2} and {0, 0, 3}, have a flag of 0x00. A loop-body flag on filler is therefore reported just like a loop start or any stray flag. I want the rule to read "reported unless its flag is plain or loop body". Probably the clean way is to check for an explicit set of quiet flags in the extraction code, not to strip bits from the flag. Masking would also quiet combined values such as 0x06, and filler with that flag still has to be reported, as mark {0, 1, 2} checks.

In the test, I reword the comment for pair 0 and change mark {0, 0, 3} from flag 0x00 to 0x02, which I take to be the loop-body value. That mark must now produce no report, and the frame must still be dropped from the output. The filler with 0x06 at k=2 in channel 1 stays reported. The case of filler in one channel only, where the partner's frame takes its place, keeps working as before. The plain 0x00 case is still exercised directly in this archive by mark {0, 0, 2}, so I need not look at whether another test still covers it. The expected report list in this test needs a look too, in case it listed that frame.